Replies and requests are currently built by default-constructing a QlpCommand and then assigning fields one by one. That is verbose, and a forgotten field is easy to miss. Each command should be written as one initializer that names its fields, so every record is complete and readable at a glance.

In simErrorReply and SimDevice::echo, I default-construct a QlpCommand and then assign valueCount, id, function, command and channel on separate lines. The same pattern appears across the codebase, in the encoders, the tool's raw command, the text decoder and many test helpers. Designated initializers express each record in a single statement, and anything not named keeps its default. For replies with no values, that means the values array keeps its default, which is what the old code relied on too. I'll convert every site the same way so the style is uniform rather than mixed.

Designated initializers must follow declaration order. Judging by these call sites, the order appears to be valueCount, id, function, command, channel, values, but I'll confirm it against the struct. That explains why some sites, such as the raw tool command and the test helper zumCommand, have to reorder their assignments. This also probably requires C++20 and an aggregate QlpCommand, which I should check in the build settings. Behaviour should not change, so the existing codec and simulator tests need to keep passing unchanged.